On a wide land, such as one three screens across at 1024 x 768, computer tanks that start 2,000 px or more apart never reach each other. The shot search only tries steep lobs, which carry about 1,400 px at most. The computers end up standing and firing short for a hundred rounds. A computer should try every distance a shot can carry. When the target is truly beyond reach, it should close the gap by driving toward the target with its fuel, not wandering at random, so far-apart battles can finish.

Today kSearchTable holds sixteen power windows, all steep. By the comment I am about to write, the flattest full-power one lies 22 degrees off the vertical and carries roughly 1,400 px at power scale 1. SearchShot stops at the first power with a hit. Otherwise it takes the candidate with the smallest bestMissSquared, but it gives the caller only a bool. So UpdateComputerPlayer cannot tell a near miss from a target far out of range. ChooseComputerWeapon then picks at random, and SpendMoveRange drives a random distance either way.

My fix has two parts. First, I add rows 500 through 1000 at 45-degree windows centred on the angle of longest carry. Each power then covers from about 72 % of its longest shot up to that shot, so the carries chain with no gaps, and the nearest miss becomes the shot that lands closest to a far target. I append these rows after the existing ones and leave the existing rows as they are, so a shot that hit before is still found first. Second, SearchShot takes an optional float pointer, defaulting to nullptr. It sets that pointer to -1 up front and writes the best miss there when it settles for one. The caller compares that value against kOutOfReachRadii times the target's hit radius, squared. A value of -1 never counts as out of reach. When the target is out of reach, the tank has fuel and it can move, ChooseComputerWeapon picks the fuel. The drive goal is recorded so that SpendMoveRange heads toward the target, covering no more than half the gap.

The tests should check three things. The real projectile step hits far targets on lands about 1,900 to 2,040 wide, with a taller screen so shots can climb. The no-hit window list now has twenty-two entries, each tilted toward the target. A tank out of reach picks fuel and drives toward the target.